URL and file handling is missing several operations. There is no way to percent-encode a string with a choice of the URL or the stricter component character class. There is no way to decode percent escapes back into text that respects UTF-8. Paths cannot be turned into a local, optionally absolute form, and the current directory cannot be read. Scripts that build or parse URLs and paths need all of these.

Today the header declares only `kept_q(uint32_t cp)`, which tests a 7-bit code against letters, digits and one fixed set of marks (KEPT_MARKS). Nothing encodes or decodes text. On the file side there is only `to_os_path` and `make_at`. I want `kept_q` to take a mode, defaulting to 0 so existing callers keep the URL class. I add a `COMPONENT` value of 254 that narrows the kept marks to "-._~". A mode parameter is better than a second predicate because the encoder can pass it straight through. `encode` writes a binary! holding the UTF-8 bytes, with every byte not kept written as "%XX" in upper-case hex. Bytes of 128 and above are never kept. `decode` turns escapes back into a string!. A "%" without two hex digits stays literal, and so does an escaped lead byte whose continuation bytes are missing. Escaped bytes that form malformed UTF-8 raise access invalid-utf8.

For files, `to_local_path` keeps POSIX text unchanged. With `full`, it prefixes the current directory to any path not starting with "/". `get_current_dir` returns the current directory with a trailing "/". Tests should pin down the component versus URL marks, upper-case escapes, round-tripping of multibyte characters, lone or truncated escapes, and the full-path prefixing. The natives that expose these functions still need wiring up.